The main controller class has become hard to read and change. The start message is posted twice, and its argument uses bare numbers. The close mode is compared against bare integers. The selected command row, close mode and verify flag sit beside the run form as loose members, and some members are set but never read. The controller builds the engine's drive table itself. The run-start routine is one long function.

I want this tidied up with no change in behaviour, so that later work on runs and finish actions starts from readable code. The existing command-line tests must still pass.

Today the controller owns a DriveTable and a Tarvonix engine and wires one to the other in its constructor. The selected row, close mode and verify flag are loose members kept beside the RunForm. So are shellExtMode, handedOver and installFlag. installFlag is only set when the sole argument is "/install", and I find no reader for it; the same probably holds for the other two, but I will grep before dropping them. The start message's argument is checked against 2 and reposted as 1, with only a comment explaining why. closeMode is set to 1 and tested against 4.

The cause is state that belongs to the run living on the dialog. I am moving commandRow, closeMode and verifyCommand into the form, so that BuildRunRequest and the tests read everything from one place. closeMode becomes a CloseMode enum with kAfterRun and kInfoOnly in place of 1 and 4. I will have to check that RunForm and wherever CloseMode is defined carry these fields, and that every other value closeMode took still maps to something. The start argument gets a named StartPass enum whose values stay 1 and 2, so the double post behaves exactly as before. Posting the first pass moves behind a controller method, which means whoever posts the start message today must be switched to it; that is probably the program's entry point, and it needs a look.

For the engine, the controller should hold a single CopyEngine built from the FileSys. I would rather not keep building the drive table in the dialog, since that is engine business. Because the header then only needs FileSys by pointer, a forward declaration is enough. The test file that constructs a FileSys has to include engine/file_sys.h itself.

BeginRun splits into four steps: refusing an unbuilt finish action, preparing the engine with the filters, saving the history, and describing the run. The finish-action check must keep its exact conditions. Listing runs of non-verify modes skip it, out-of-range indices skip it, and only actions that FinishActionActs says act are refused. runOk must still be set to false when it refuses. A filter error must still report and skip PrepareRun. History is not kept for TestWrite, VerifyInfoDisp and VerifyInfoCheck. The run text is built when the run is prepared or the run is unattended, and FailRun is reached whenever preparation or launch fails. I am also declaring a helper for the finish action's title, probably for the log header.

For tests, the parse cases should read form.commandRow and form.verifyCommand. The "/cmd=verify" case must still mark verify, and MOVE under defaults must still pick the Move row with the Always overwrite rule. A useful extra test is that a missing default copy mode falls back to row 1, and that a close request during a run sets the after-run close mode rather than quitting.